Splitting a PDF whose page tree is nested absurdly deep, such as twenty thousand levels of Pages nodes above a single page, is not covered by the split screen's tests today. Such a file should be handled like the other unusable picks: the person sees the same "Some error occured" message and nothing is split. A pathological file must never leave the screen hanging or silently doing nothing.

The split test already builds a fixture set in its setup slot: ten pages, three pages, an empty PDF, a file with a PDF header but no document, and a password-locked copy. Its data table maps each one to the expected toast, which is "Some error occured" for all the unusable ones. The PDF layer now checks page trees before anything walks them. A separate open-budget test expects a tree of 20,000 levels to be unreadable both from a path and from data. So the split screen should reach its error path through PDFDocument::fromPath returning null, the same way it does for the broken file. I want a UI-level row that pins this down, because it proves the split flow surfaces the refusal rather than stalling on a deep recursion.

I'll reuse the shared hostile-PDF generator from the platform tests, which means including its header via a relative path, as the test already does for the app fixture. I'll generate deepPageTree(20000) rather than a value just over the limit. The exact boundary belongs to the platform test. Here I only need something unambiguously too deep. The file is written once in initTestCase next to the others, with QVERIFY on open. Then it gets one more row that expects the same toast text as the other error rows, so the test checks that the user-facing behaviour matches the existing failure cases.